The item-query code and the files around it are formatted by hand and do not agree with one another. Continuation lines are aligned under the opening parenthesis, initialiser lists are padded into columns, and some lines run past the column limit. Bring these files in line with the project's formatter style, so that reformatting stops producing noise in reviews, with no change in behaviour.

Today this file aligns the wrapped arguments of the foldInto call in appendFoldedText, and the parameters of MakeItemQuery, under their opening parenthesis. The static names list in IsFilterName is padded into columns with extra spaces. The related header, the item bank, the proxy and the user-road test do the same, and some test lines are far too long. The formatter's settings probably want a fixed four-space continuation indent, no alignment after brackets, and a wider column limit. Each hand-tuned spot therefore comes out differently whenever someone runs the tool.

I reformat instead of loosening the formatter settings to match the old layout, because the other files show the fixed-indent style is the one being adopted. In this file the only edits are whitespace. The filter names stay in the same order with the same strings, and the signature of MakeItemQuery is untouched. The header's enum values and default arguments keep their meaning. No new test is needed. The existing item-query and user-road tests should still pass unchanged, and running the formatter again should leave these files as they are.